The batch answer key PDF should read like the single-report printout. Today the key is a long HTML document, one «Вариант N» heading after another, laid out and printed in one piece. It does not give each variant the same pages, the same «стр. N из M» foot and the same picture handling as a report printed on its own. Each variant's report should start on a new page under «Вариант N» and be numbered separately. Separately, a window that was hidden during a batch run should show its result fields wide enough for their full text when it is shown again.

Right now `AnswerKey::Add` takes a rendered HTML page per variant. It slices out the body and adds an `<h1>` with `page-break-before`. `Pdf()` then feeds the whole thing to a `QTextDocument`, with the data-URI pictures turned into resources, and calls `document.print`. That is a second printing path next to `PrintOn`, which already paginates a `Report` so lines and pictures are not cut and stamps «стр. N из M» in the footer band. I would rather have one path. So `PrintOn` should take a list of reports. It builds a `ReportDocument` per report, paginates it, starts a new page before every report except the first, and counts pages per report. The key then keeps `Report` objects as well as the HTML. Before storing each one, it prepends «Вариант N» to the first part's headings, so the heading sits at the top of that variant's first page. `Pdf()` reduces to a call on the shared PDF writer. A report with no parts gets no heading, which I accept. Since many documents are now built in turn, `ReportDocument` should fill inside one edit block with undo off, so it is laid out once, not after every paragraph.

To test this, I extend the cancelled-batch test to read `ответы.pdf` with pdftotext. I split the output on form feeds and drop the trailing empty piece. The check is that a page's first line starts with «Вариант» exactly when the page contains «стр. 1 из», and that the headings collected are «Вариант 1» and «Вариант 2». Those are the two variants that finished before the cancel. The test needs pdftotext on the machine.

The second concern is windows a batch runs while hidden. Result labels filled while a window is hidden may keep stale widths, so the text shows cut off later. The code that re-fits them on show still needs a look. The test shows the window, hides it, types the Form2 full-run inputs, and runs the design to completion. It then shows the window again and asserts every non-empty label that `IsResultLabel` accepts is at least as wide as its text's horizontal advance. It also requires more than ten such labels, so the check cannot pass vacuously.